When the login window opens, the popup's waiting notice is sometimes not visible. The popup exists and counts as shown, but the login window's picture covers it. This happens in environments where nothing keeps an owned window above its owner. Players then see only the login artwork and no notice that something is loading.

The notice should always appear on top of the login picture once the login window is up. It should be verified by what is actually drawn on screen, not only by window state, so a stacking regression is caught.

Right now `CRivedoLogin::PositionPopup` moves the popup to the login window's rectangle offset by `kPopupLeft`/`kPopupTop`. It then calls `ShowWindow(popup, SW_SHOW)` whenever the popup is not yet visible, whether or not the login window itself is visible. If this runs while the dialog is still being set up, the popup is shown before its owner. When the owner appears afterwards, it can land above the popup, because there the usual rule that owned windows stay above their owner is not enforced. The popup then stays visible in the window-state sense but hidden behind the owner's picture.

My fix is to show the popup only once the owner is visible: `!IsWindowVisible(popup) && IsWindowVisible(m_hWnd)`. I considered two other options. One is to force it to the front with `SetWindowPos`/`HWND_TOP` after showing; that treats the symptom and still depends on ordering at show time. The other is to make the popup topmost, but then it would float above unrelated applications. Showing in the right order avoids both problems. The edge case is that the popup must still appear eventually. `PositionPopup` has to be called again after the login window becomes visible, probably from whatever window-position or show handling `OnMessage` does. I still need to look at that, because otherwise the popup would never be shown.

The test has to check what the player sees, since `IsWindowVisible` on the popup was already true in the broken case. I load the popup background bitmap (`IDB_POPUP_BACKGROUND`) and the login skin (`IDB_LOGIN_SKIN` through `LoadPngImage`). I scan a grid in steps of 3, comparing popup pixel (x, y) with skin pixel (372 + x, 86 + y), and pick the point where the two differ most. I require that summed RGB difference to exceed 150 so the check is meaningful.

Then the test runs `ProbeLogin` modally. After 500 ms, through `Soon`, it updates and pumps the popup, reads the screen pixel at the popup's window origin plus that point, and ends the dialog with -7. Each channel must be within 12 of the popup art's colour. If the login picture were on top, the read would match the skin instead. This needs an unobscured desktop session to run.